Today the main window freezes while Start runs its checks and while it fills the source or target database lists. Start begins replacing the target account set without asking first. During a run, Exit and the close box simply do nothing, so the operator cannot stop the run from there. When a run ends, the operator gets nothing beyond the log. Wanted: the window stays responsive during checks and list loading. Start asks before the target is replaced. Exit and the close box offer to stop a running import. The run's progress shows under the log, and its verification report appears when it ends.

Right now the window's header says that during a run the database lists, restore, import, backup, Exit and the close box are inert. The end-to-end test confirms that Button1 is disabled mid-run and that a close event is simply refused. Everything that leads up to a run happens on the window's thread: the Start checks and the calls that fill the database lists. A slow server therefore locks the whole window. runFinished only says a run ended "after its final message was queued". Nothing keeps the run's report for the operator to look at.

The fix has two halves. The first is a way to run work off the window's thread. I want one helper, inBackground(work, then, onError). It runs `work` on a BackgroundTask, sets the wait cursor, and makes the connection fields and Start inert through setBackgroundActive. It then calls `then` back on the window's thread. If the work raised, it calls onError and shows the error box. The Start checks and listDatabases(Side, showWhenFilled) can both use it. I could instead spin a separate thread per handler, but that would spread the enabling logic and error handling across every caller. Message boxes raised from the worker have to appear on the window's thread, so the services should go through a MainThreadMessageBox member. backgroundBusy() and a backgroundFinished signal give tests something to wait on.

The second half is the run itself. confirmAndStartRun asks a Yes/No question that names both the source and the target account set. No must leave everything untouched: no run, no log files, Start enabled again. During a run, Exit and the close box stay live but ask "正在导入数据，是否中止？". If the answer is No, the run goes on and the close event is refused. If the answer is Yes, the run is stopped, and the window must not close until the run has really ended. I will record that with closeAfterRun_. closeAfterTask_ does the same job for a close requested while background work is in flight. Destroying the form under a running worker would be worse than a short delay.

The report comes from the run worker. RunWorker now fills a RunResult with the outcome, the report, and the path it was saved to or the error that stopped it saving. The window reads it once the thread has finished and exposes it as lastRun(). afterRun shows RunReportDialog unless the window is closing. The dialog is held in a QPointer so reportDialog() goes null on its own when the operator closes it. runFinished then means the final message was answered and the report is up, and the header documents that. RunProgressView sits under Memo as a public member, so tests and the screenshot tool can reach its progress bar and table.

Edge cases to watch. A close that arrives while background work runs has to wait for that work. A close arriving while the stop question is open is another one. A Yes to stop after the run has already ended on its own needs handling too. So does an error raised from a database list, which must still re-enable the fields. A failed report save should land in reportError rather than crash.

Tests need to pin down several things. Answering No to the confirmation leaves the target tables and the log directory unchanged. Exit stays enabled during a run, and a close event there shows the stop question and is refused when the answer is No. The completion message and log line still read "数据导入完成". The report dialog is present after runFinished. Existing tests that click Start now need to answer the confirmation and wait for the background checks.